`recpack build` holds the whole player file in memory, both the recording and the copied player program, before it writes anything to disk. For long inputs, such as hours of video with sound, its peak memory grows with the length of the recording. Building should instead take memory that does not depend on the recording's length. A stopped or failed build must still leave no partial output behind. The command should also refuse to overwrite its own input or player program. Finally, it should be able to use the portable player image, as the catalog command can.

Today RunBuild finds and reads the player program first. It then calls BuildRecording, which returns a BuiltRecording whose writer holds every frame and tile. Only afterwards does it assemble the whole file with MakeCatalogPlayerFile or MakeSingleRecordingPlayerFile into one vector and hand that to WriteFileWhole with mode 0755. Every byte of the result is therefore in memory at once, and for a long recording that is the cause of the memory growth. The coding and audio names are also parsed here with hand-written branches. The summary line needs a local CodingName and is printed only when stderr is a terminal.

I don't want to shrink the buffers. I want to stream the file. BuildRecording should take a sink and write the player file as it goes. I open a TemporaryOutput beside the output as a program-kind file, write the program image into a FileSink on it, and let the recording follow. Sound has to come before the frames but is only known as the build runs. It goes into an unnamed FileSink in the same folder as the output, so the spill stays on the same filesystem and disappears on its own. FolderOf must return "." for a bare name and "/" for a path directly under the root. Committing the temporary file only after a whole, flushed build keeps the old guarantee: a stop or an error leaves no output. That guarantee matters more now, because the bytes reach the disk early.

The catalog form can no longer ask the writer for a finished blob. Instead, the entry's start is the program size and its end is the sink's size once the recording is written. The trailer from CatalogEnd is then appended. The int32 bound has to be checked before those casts. I check the program size against the int32 maximum up front, for both forms. I also refuse to go on when the sink is within 1000 bytes of the limit, because the trailer still has to fit.

Since the output is now created before the build runs, the command must reject an output path that names the input or the player program. The check uses the player only when one is found, and it runs before the player is read. With the portable image there is no player file, so only the input is compared. The portable image comes from ReadPortableImage, the same as in the catalog command. The interrupted callback should go through BuildOptions, so that video reading can stop promptly. The notice callback should finish the progress line before printing. Any exception raised after a stop request should be reported as stopped with status 130, not as a failure. A cancelled decode probably surfaces as a general error.

Coding and sound parsing move to shared ParseTileCoding and ParseSoundCoding helpers, so build and the other commands give the same answers and messages. The JPEG quality keeps its default unless one is given. The summary text is collected into a string and passed to WrittenSummary. I still need to check whether it keeps the terminal-only behaviour. BuildRecording's other callers, such as the benchmarks, need to pass a MemorySink.

Tests should pin several things down. A stopped build returns 130 and leaves neither the output nor a temporary file. An output that equals the input or the player is rejected before anything is written. A catalog build records offsets that match the program length and the recording's end. The streamed file is byte-for-byte what the old in-memory path produced for the same input. A bare output name builds in the current folder. A benchmark of peak memory over a long input would show that the memory no longer grows with the recording's length.